The import tests have picked up clutter. The large new-accounts test times the import and the anomaly preview, then prints those timings on every run. That is benchmark output, not a check, and it makes the test log noisy. Several tests also carry comment blocks above them that only repeat what the test names already say. The table-driven classification tests list more cases than they need. I want the suites trimmed: no timing printouts, only the comments that add something, and shorter case tables. Every behaviour they check today should still be checked.

Right now AFirstImportOfManyNewAccountsSavesAndPrintsThemAll builds at least 33,000 lines, or KTR_RIGHE_NUOVE if that is larger, rounded down to an even count. It starts a QElapsedTimer before importa, restarts it before StampaAnomalie, and ends with a std::printf of the line count, the import time, the page count and the preview time. None of that is asserted. The real checks are the QD07 row count, m_NumAnomalie, the code of the last anomaly, that the preview opened, and the page count being greater than quante / 40. The timer only produces console output. So I'm dropping the timer, its two restarts and the printf, and the QElapsedTimer include goes with them. The assertions stay exactly as they are, and the 50 ms timer that closes the preview is left alone.

The three-line comment over that test is worth keeping in short form. The threshold of 32,767 anomalies and the KTR_RIGHE_NUOVE switch can't be read from the test name, so one line keeps both. The comment over the ImportaValori fixture says nothing the code doesn't. So do the comments over the Concorrenza, Esportazioni and Sicurezza tests, because their long descriptive names already state the scenario. Those comments go.

In the Classificazione tests the case lists have grown past what they need to prove. For SezioneDaLettera I keep one case for each of sections 1, 4, 5 and 6: A gives "1", E at zero gives "4", E just below zero gives "5", O gives "6". The remaining blank-section cases are dropped except the empty letter and "A " with a trailing space, which both give a blank. That leaves the sign boundary on E and the blank fallback still covered. For FormattaCodiceCEE I switch from the named array to an inline initializer list of pairs. I keep the padded input, the short "C1", the empty string and the over-long code. The check that the caller's variable comes back trimmed still runs for every case. For ContoCreabile I keep one representative per creatable range, the X-prefixed pair on either side of the limit, the empty and too-short codes, the lowercase chart name, and the STD chart with and without the standard flag. The 0150 case on KXPDC goes, both with standard set and with it cleared. Its neighbour 0151 stays, and so does 0150 on STD with standard off.

The tests need no new coverage, because nothing here changes production behaviour. They should still pass after the cut. I'll build and run the import suites to confirm the include removal leaves nothing unresolved.